Building a ReferenceIndex takes too long and too much memory on large reference sets. The constructor scatters writes across every position's posting lists for each record, and it keeps an extra per-field rank array only so that looking up an existing entry can skip a few binary searches.

Searches are also slower than they should be: every matched list is binary-searched up front, although most lists are never walked, and the fingerprint test that rejects nearly every candidate does not run first. I want a faster build, a smaller index and quicker lookups. Every lookup must return exactly what it returns today.

The constructor now goes record by record. For each position it appends the record to that value's posting list, stores the record's rank in ranks_ and writes the fingerprint byte. With many positions, each record touches every position's list, so the writes jump across all of postings_ and the cache gets no reuse. ranks_ costs one uint32 per field, as much as ids_. Its only user is FindForEntry, which passes the stop record's ranks so that Search can set each list's end to begin + rank instead of calling lower_bound.

In Search, that end is computed for every shared position before the runs are sorted by their cut length. Yet the walking loops usually stop early, once best exceeds fieldCount - taken, so most of those cuts are wasted. My plan is to take each run's whole list and keep it only when its first entry is below stop, since that is exactly when a candidate exists. I sort on the whole length and apply the lower_bound cut only when a run is actually walked. The order only affects speed. The break test depends on taken, the number of positions consumed, and not on which lists they were. The cut list is never empty because *begin < stop. Because of that, ranks_ and the stopRanks parameter are no longer needed, and I drop both here and in the header. FindForEntry simply passes firstIdentical_[index] as stop.

For the build I process blocks of kBlock = 512 records, one position at a time within each block. One position's lists are then written in a few streams while the block's ids stay in cache. Records still enter each list in ascending order, both within a block and across blocks. That matters, because lower_bound and the early breaks on *j >= bestIndex and *j < earliest depend on sorted lists. Records with p or fewer fields are skipped, just as the old loop bounded p by fieldCounts_[r].

In the count lambda I move the fingerprint check ahead of the seen test and set seen[j] only when a record is really counted. The callers stop testing seen themselves. A record that fails the fingerprint is no longer marked, so it may get a second EqualBytes check in a later list. That is harmless: what a record must reach only grows, so it fails again. A record that was already counted returns 0, which changes nothing, since best and bestIndex were already updated with it. The loads go through local copies of prints_.data() and printWidth_.

EqualBytes is unrolled into a switch over width / 16, falling through from four blocks down to one. The static_assert caps it at four blocks, so each byte lane still sums at most four ones before the SAD. A width of zero returns 0 through the default case, the same result the loop gave. I also mark the function inline.

Tests should confirm that FindForEntry and Find give the same results as now, including the earliest record winning a tie. They should cover a query whose identical record stops the search, records with fewer fields than others, queries with unknown ids, and sets both above and below kEarlyChoiceListSize. I also want fingerprint widths of 16, 32, 48 and 64, and enough records to span several build blocks, including a partial last block.